The speech writer has no cap on how far it runs ahead of the device while a stream start is pending or while it has fallen behind the write cursor. It can then queue far more than the intended half-second lead. That makes speech lag, and with a sound server that takes audio in bursts it risks overrunning the ring. The writer should stay bounded in every state where the stream is live.

Today SpeechWriteLimit returns UINT32_MAX, meaning no bound, in three cases: the stream is not live, speechStartPending is set, or the write position's lead past the cursor exceeds half the ring, which counts as behind the cursor. In steady play it limits the write to SPEECH_MAX_LEAD_BYTES minus the current lead, and while resyncing to SPEECH_MAX_LEAD_BYTES minus SPEECH_ANCHOR_BYTES. In the pending and behind-cursor cases, the next write re-anchors about SPEECH_ANCHOR_BYTES past the cursor. The behind case gets there because ServiceSpeech silences the ring, and the pending case probably does the same. So the real lead after that write is known in advance. A write left unbounded there can pile up far more than the intended lead.

I'll drop the speechStartPending exemption so that case is bounded like steady play. When the position is behind the cursor, I'll treat the lead as SPEECH_ANCHOR_BYTES, the same as the resync path, instead of bailing out. Only a stream that is not live stays unbounded. The header comment has to say this. A test should check that in start-pending and behind-cursor states the limit equals SPEECH_MAX_LEAD_BYTES minus SPEECH_ANCHOR_BYTES, and that a dead stream still returns UINT32_MAX.